The exchange benchmark source has drifted from the formatting style the rest of the project now follows. The BM_ wrapper functions sit on single lines with their bodies inline, and the include block has blank lines separating the Google Benchmark header from the Qt and system headers. The exchange tests are being brought into line with the same formatting at the same time. Reformat the benchmark file so it matches the project's formatter output. Behaviour, registered benchmarks and results must stay exactly the same, so later diffs contain only real changes.

Right now the benchmark file defines its thin wrappers as one-liners. BM_WriteNtd, BM_WriteCsv, BM_ReadNtd, BM_ReadCsv, BM_FloorWrite, BM_FloorWriteSync and BM_FloorIconvToGbk each write the brace and the call to write, read, floorWrite or floorIconv on one line. BM_FloorIconvFromGbk, just after them, already uses a multi-line body. The includes put empty lines around benchmark/benchmark.h, splitting the Qt block from the standard and POSIX headers. The exchange test file is getting the same treatment. Its own header moves first, the blank line before gtest goes, and long initializers are rewrapped. So the cause is probably a formatter configuration that no longer allows short functions on one line and merges these include groups. The code itself needs no change.

I will make the file match what that configuration produces. I won't hand-tune a separate style for this one file, because that would just drift again on the next formatter run. Every wrapper gets its brace on its own line with the single call indented inside. The blank lines around the benchmark include go away. I will not touch function bodies, argument values such as "CP936" and "UTF-8", or the SetItemsProcessed and SetBytesProcessed calls.

There is one edge case. Merging include groups can let a sorting formatter reorder headers. In this file the merged block does not appear to be reordered, and reordering would not matter anyway as long as each header still compiles on its own. Nothing here needs a new test. The check is that the benchmark target still builds and that the same set of benchmarks registers and runs. A clean rerun of the formatter over the file should then leave nothing to change.